The constructor and destructor of ScriptedMessageBoxes are each crammed onto one over-long line, with the member initializer and body squeezed together. This is hard to read and breaks the project's formatting style. Reformat both definitions without changing behavior.

The constructor stores the currently installed message-box handler in previous_ and then installs itself. The destructor restores the prior handler, passing nullptr when the prior handler was the silent default gSilent. Both are written as single lines long enough to exceed a typical column limit. That is probably why a formatter pass or a reviewer would flag them, and why they are awkward to scan next to the multi-line Show definition below.

I'll split each body onto its own indented line, keeping the initializer list on the constructor's signature line. The expressions stay exactly the same, including the gSilent comparison and the ternary, so nothing about install and restore order changes. There is no edge case to handle and no other code to touch. Existing tests of nested ScriptedMessageBoxes restoring the previous handler should keep passing unchanged, and I don't need a new test.